The CLI's view and log commands wait until the whole file reply has arrived and been prepared before they print anything. On a large log that means a long silent wait and the whole text held in memory at once. Users want the text to appear on the terminal as it arrives, and it must print exactly as it would if converted all at once.

Right now RunView and RunLog call FetchFileView to get the whole reply, run PrepareFileViewText on it, and hand the result to Terminal::Print. Print converts CP932 to UTF-8 in one go. If I stream, two things can break at piece boundaries. Line joining and EUC-to-SJIS preparation can split, and that is the builder's job, which has its own test. The other is a Shift-JIS double-byte character cut between two Print calls, which would turn into two garbage characters. Splitting on line boundaries is not enough. I want a small wrapper around the Terminal that keeps any trailing lead byte and prints only complete characters. Finish flushes whatever is held back at the end.

The test in this file should cut one text at every pair of positions into three pieces and require that the output equals Cp932ToUtf8 of the whole text. The text mixes kana, a full-width letter, CR LF, kanji, a half-width kana byte, and a lead byte followed by an ASCII byte, so the tricky lead-byte cases are covered. With a non-tty Terminal, Print would pass raw bytes through, so the test probably needs the flag that makes it convert. I also need to check what Cp932ToUtf8 does with a dangling lead byte at the very end, so that Finish matches it.